The upgrade command test only exercises databases starting from the first shipped layout and from version 1. A server database at layout 3, where the work table is scanned in parallel, is never upgraded through the real command. That path should be covered so regressions there are caught.

Today upgradeCommand builds an unversioned database from a shipped layout script chosen by name and kind, then stamps it with the given version through setVersion. Layout 3 has no shipped script to load. Its shape comes from the current Postgres schema plus whatever turns a database into version 3. So I add a row with an empty shipped name and from set to 3. When shipped is empty I fall back to DbSetup::kPostgresSchema. When from is 3 I call makeVersion3 rather than setVersion, because stamping a version number alone would not give layout 3's real structure. makeVersion3 probably already exists for other tests, but that still needs a check.

The test is already skipped on sqlite, so using the Postgres schema directly is consistent. It is less clear whether g->db->kind() could be some other server kind for which kPostgresSchema is wrong; that needs a look. The rest of the test should then confirm that the external meetingroom-dbsetup upgrade brings a version 3 database to the current version.